A whole-database history entry, such as an import or a restore, comes out differently depending on where it is recorded. The import writes its entry's time without converting it to UTC, while other events are stamped in UTC. Every such entry should carry the same time, workstation, account and source conventions, so the history reads consistently.

In importFile I fill a History::Entry field by field: time from Clock::now() with no toUTC, then workstation, account, the Import source key, an empty code, the Import action and the file change. RecordView::writeTogether separately stamps each context event with Clock::now().toUTC(), the workstation, the account and the store's source. AssessmentStore::recordEvent only fills code, action and changes. That leaves two recipes that already disagree on the time, and the source depends on a setSource call made earlier. I will put one constructor in History, taking action, source and changes, that stamps everything with a UTC time. importFile can then drop its own assembly and its Clock include.

The same constructor then serves recordEvent, which takes a finished entry, and writeTogether can append context.events as they are. Callers such as the restore path probably need a look to pass the source explicitly. Tests should pin the stored form of a restore entry (action, backup source, the file as change) and that a restored database ends with that one entry after the file's rows.